The box region used for ball-bracketed families treats each reach ball one at a time. It keeps a bounding box and the single smallest reach ball. Two reach balls that share no point can still leave a non-empty region, because their boxes meet even though the balls do not. An example is a unit ball at the origin and a ball of radius 0.85 centred at (1.4, 1.4). The search then keeps starts that provably reach nothing. I want the region to empty when the reach balls it has seen are proven disjoint. I also want it to hold a smaller enclosing ball when the balls together imply one. The cost per clip should stay modest.

Today `BoxRegion<kCovers>::clip` does three things for each reach ball. It updates `ball_` to the smallest reach ball. Then, once the reach has shrunk below 0.9 of `boxed_`, it shrinks the per-coordinate box `lo_`/`hi_` to the bounding box of box ∩ ball, rounded outward, and asks `covered()` whether a cover hides what is left. Nothing ever looks at two reach balls together. Disjointness is only detected if the box clip empties. That fails whenever the first ball's box corner pokes into the second ball. With the unit ball at the origin and radius 0.85 at (1.4, 1.4), the corner (1, 1) is about 0.57 from the second centre. Yet the centres are 1.98 apart, more than 1 + 0.85. The region survives, and so does `ball_`, which then stands for the region less tightly than it could.

I mean to keep a handful of reach balls together in a `BallIntersection<kBalls>` from the ball_intersection header. On each refresh I add the new ball, with a few Frank-Wolfe steps (`kSteps = 5`, warm-started so the weights follow the balls) toward a certificate that the balls have no common point. If `add` proves that, the clip returns false. Otherwise `enclosing()` gives a ball proven to hold their intersection. When it is smaller than `ball_`, it replaces it. That is sound: it holds every point lying in all the balls, so it holds all of R, which is the only invariant `ball_` needs.

An alternative is an exact intersection test for every pair, or clipping the box against more balls. Pairwise tests miss the cases where three or more balls are jointly empty. Exact checks are also costlier and harder to round on the safe side. An iterative dual certificate gives a one-sided proof: it only ever says empty when it is, which is the direction that matters here. It runs inside the existing 0.9 gate, so the work happens a few dozen times per start, not every clip.

I also split the box update into `clip_box` so that `clip` reads as: ball update, gate, balls, box, covers. While there, I clamp `near[j]` and `total` at zero. `below()` can push a zero to a tiny negative value. Feeding that back into the next `below()` rounds among subnormals, and that is slow. Clamping at zero keeps the bound valid, because squared distances are never negative. `Cover` becomes the shared `Ball` type, so `take_step` takes a `std::vector<Ball>`. The template gains `kBalls`, supplied through `RegionKind` from a new `Family::kRegionBalls`. The family header sets that to 8.

Edge cases. The ball set is only fed at refreshes, so reach balls skipped by the gate are not tested together. That is still conservative, since dropping a clip only makes the region larger. A ball whose radius fails `radius >= 0` is rejected before anything else, as now. `add` receives `dims_`, which is fixed at the first clip. I need to check that `BallIntersection` handles its first ball and a full set of `kBalls` without breaking its own bounds.

For tests, the existing randomized containment test now needs a second template argument. `BoxRegion<4, 6>` exercises a smaller ball count while still checking that no point that should remain is dropped. A new test should pin down the motivating case: clip the unit ball at the origin, then the 0.85 ball at (1.4, 1.4), and expect false. As a control, the same radius at (1.3, 1.3), about 1.84 apart, actually meets and must stay true.